The indexing form and the search form each hold their own copy of the logic that refills the sub-category and child-category lists when a parent is picked. The copies have drifted apart: indexing sorts by name, search uses the database's order, and they read the parent's ID in different ways. I want one shared behaviour that both forms rely on. Each form should keep its current ordering.

Right now frmIndexDocument::cboDocCategory_Click and cboDocSubCategory_Click each follow the same steps. They read the parent combo's currentIndex and return early if it is negative. They open a connection, call FillCombo with the ID/name columns and a WHERE on the parent ID, then close the connection. The indexing form orders by casefold of the name and passes itemData(i). The search form uses the same queries without ORDER BY and passes selectedId(). Those four handlers are near-duplicates, and the drift shows in the ordering and in how the ID is read. I'll move the cascade into a shared helper in data/ClassificationCascade. It takes the parent combo, the child combo, which level to fill and an ordering mode. Then each handler becomes one call, with ByName here and AsReturned in search, so both forms keep their current ordering.

An ordering parameter fits better than a single canonical sort. Search apparently relies on database order, and I'm keeping that visible with a comment there. The helper must keep the early return on a negative index and skip the fill if OpenConnection fails. It also has to pick one way to read the parent ID, so I'll check that itemData and selectedId agree for these combos. Tests should pin down three things: the child list filters by the parent, it comes out casefold-sorted in ByName mode, and nothing happens when nothing is selected.